The payables report ("contas a pagar") has its SQL built inside the shared catalog of report queries. There it sits as four generated statements: two groupings (by supplier and by due date) times two models. The catalog only proves that these statements exist. It says nothing about what the report prints.

The payables statements should leave the shared catalog. The report should instead be checked by printing it and reading the result: which section comes right after each page header, and whether the printed amounts, read as exact cents including negatives, match the expected values.

Today `ContasPagar()` loops over two break fields, `PE.CODIGOPESSOAFIN` and `PA.DATAVENCIMENTOPARC`, and over `modelo` 0 and 1. That gives four statements over `NOTAENTRADAPARCELA`, joined to the note, its write-offs and the two `PessoaFinanceiro` rows. Each statement carries a first-contact phone subquery, and it repeats that subquery verbatim in the GROUP BY. It also sums the write-offs dated after `DataFim()` into `BAIXASFORAPERIODO`. Model 0 keeps open or partial parcels (situation 1,2) plus settled ones (3) whose write-off falls after the period end. Model 1 keeps only situations 1 and 2. `ConsultasDosRelatorios()` puts these four first in the list it concatenates.

The trouble is that this catalog checks SQL text in isolation. For payables, the risky parts are how rows fall into break sections and how the "outside the period" write-offs change the balance. A catalog entry cannot show either of those. The SQL probably needs to be owned and exercised by the payables report itself. If a copy also stays here, the two will drift.

I could leave `ContasPagar()` in place and add printing tests beside it. That keeps two sources of the same SQL, and the catalog copy would go stale the next time the report's query changes. I could also reduce the function to a thin forwarder. But the value for payables lies in the printed result, not in the statement list. So I remove the function and drop it from the initializer list in `ConsultasDosRelatorios()`. The other groups stay as they are, starting with `Balancete()`. Anything that counts the catalog's entries or looks them up by the "contas a pagar ... modelo N" labels will see four fewer, and it still needs a look. The payables statements themselves have to keep running under the printing tests, probably through the report's own code. I need to confirm that before I delete this.

To check a printed report, the test kit needs two small readers. The first walks `rastro.Secoes` and, for every section numbered 1 (the page header), records the number of the next section, or 0 when the header is the last one. That pins down whether a page starts with a supplier break or a due-date break. The second turns a printed amount into whole cents. It keeps only the digits, so the thousands dots and decimal comma drop out, and it negates the result if a minus sign appears anywhere. This lets totals be compared with integer arithmetic and no rounding.

Edge cases for the cents reader: the thousands separator ("1.000,50"), a negative with both separators ("-2.001,07"), and zero ("0,00"). It assumes every amount prints with two decimals. A value printed without the comma would be read at the wrong scale, which is acceptable only while the report format guarantees two decimals. For the header reader, a header that ends the trace gives 0 rather than indexing past the end.

The kit's own test should pin down both readers. On the existing sample print, the header reader should return a single entry, 8. The cents reader should give 100050, -200107 and 0 for the three strings above. The payables tests built on top of this should then check, for each model and grouping, the section that follows each header. They should also check that the balances and out-of-period write-offs add up in cents. In model 0, a parcel settled only after the period end has to show up, and in model 1 it must not.